At start-up, the catalogue scan of a large folder tree runs before the main window ever appears, so nothing is on screen until it finishes. A scan that takes more than a moment should show the window with its progress, and pressing Esc during it should end the program cleanly.

Today ScanFolder walks the tree in place with WalkPictureTree. It inserts each picture whose time it can read into mtbPictures and calls processEvents only every 100th picture, when it updates the "files added..." text. During FormCreate the window is not shown yet, so a slow start-up scan leaves the user looking at nothing, and there is no way to quit. I want to move the walk to a worker thread and post results back in walk order while the event loop runs. That keeps the window responsive throughout, rather than only at every hundredth file. That step goes into a private CatalogueTree. An FStartupScan flag, set only around the FormCreate scan, lets it show the window once the scan passes StartupShowDelayMs (300 ms). Esc during that time sets FExitRequested.

FormCreate must clear the flag on every exit path, and a scope guard does that. Then it must hide the window and return before the empty-catalogue dialog and full screen. main checks ExitRequested() and returns before showing anything. The progress test can no longer count exact ticks. It should pin down the distinct counts shown in order, plus a delay-0 start-up test covering both the normal end and Esc.